This benchmark/test source defines its own local helper for building report bands, which duplicates band-construction code that other report tests also need. Tests should construct bands through one shared test helper, so the duplicates don't drift apart and setup stays consistent.

Right now the file's anonymous namespace has a local MakeBand that takes a BandKind, name, height, a vector of ReportObject and an optional dataset. It fills a Band and returns it. BenchTemplate and the other template builders here probably call it. Other tests likely carry near-identical copies, so a change to Band's fields has to be mirrored in each one. The fix is to take the helper out of this file and pull in the shared version from reporting/tests/fixtures.h, bringing it in with a using-declaration for orv::reporting::test::MakeBand. That way existing call sites keep working unchanged.

I'm keeping the Text helper local, since it sets styling specific to this file. I still need to check that the shared MakeBand has the same parameter order and the same default empty dataset. If it doesn't, calls that leave the dataset out would stop compiling or would bind the wrong arguments. The shared fixture should be tested to pin down that each field, including the moved objects vector, ends up on the Band.